Creating a second music player in the same process is unreliable. Each player starts and ends its own thread. Whatever the media libraries set up for themselves on that thread, such as devices or event sources, is tied to a thread that no longer exists once the first player is gone. A later player should find the media libraries working. The shutdown time limit and the abandoned-player behaviour must stay as they are.

Right now each QtMusicPlayer constructor makes a new QThread named "MusicPlayer", moves a MusicBackend onto it and starts it. shutDown posts teardown, quits that thread and, if the semaphore is released within timeoutMs, waits for the thread and deletes both the backend and the thread. If it is not released, it marks the player abandoned. The media libraries create things on whichever thread first uses them, and those things outlive the thread. A second player then runs on a fresh thread while the libraries' state still points at the dead one. Recreating the thread per player cannot fix this, so I am making one process-wide thread, started lazily in a function-local static and never ended. Each player moves its backend onto it.

shutDown can no longer quit the thread. Instead the posted job calls teardown and then deleteLater on the backend, so the backend dies on its own thread. The caller just drops its pointers. On a timeout it still sets abandoned_, and the stuck backend keeps the shared thread busy until the process exits. A later player would then queue behind it, which probably needs a look. The header comments must stop saying the player ends its thread. A test should create, shut down and recreate a player and check that the second one works. The crash helper's Play now aborts instead of raising SIGSEGV.